The drill logic is full of bare numbers. Menu command IDs like 1301–1304 stand for the operation items, sound effects are picked by small integers, and faces by values like 902. A reader can't tell what `PlaySoundEffect(g, 7, 0)` or `ShowFace(g, 902)` means without looking up the resource tables, and a renumbering in one place silently breaks the others. Replace these magic numbers with shared named identifiers used consistently across the game code. Behaviour must stay exactly the same.

In this file, `OperationItem` maps an operation character to the menu IDs 1301 to 1304. `EnableOperationItems` loops over that same numeric range. `SetOperation` switches on those literals. `SettleLevel` plays sound 7 with a trailing 0, and `NextQuestion` shows face 902. The same IDs appear again in the command dispatcher, in the menu template in the catalogue, and in the memory game. There they cover cards 3000–3029, answers 2001–2004, sounds 1, 2 and 6, and faces 900, 903 and 904. Nothing ties these copies together, so the only documentation is the number.

I will put the command IDs in one header that the catalogue, the dispatcher and this file all include. I will name sounds and faces the same way, through the catalogue. `PlaySoundEffect` probably becomes a two-argument call taking a named sound, because every call shown passes 0 as the last argument. That needs a check in the sound module. I prefer named constants to an enum class here. The loop in `EnableOperationItems` increments a UINT from Add to Divide, and `OnCommand` does arithmetic with `command - Command::FirstCard`. Both need the values to stay plain integers, and the Add through Divide values must stay contiguous.

The main risk is a constant whose value differs from the literal it replaces. Tests should pin each named command, sound and face to its old number: Add through Divide at 1301–1304, LevelDone at 7, NewQuestion face at 902. They should also check that `OperationItem`, `SetOperation` and the enable loop still touch exactly those four menu items.